The repair tool for the material master can leave things in a bad state. When it compacts the master or writes the OLD.barx copy, a failure or crash partway through can leave a missing or half-written file. When the master is damaged, the tool gives up instead of keeping whatever rows can still be read. What is wanted: a compacted or copied master replaces the old file only once the new file is complete and checked, and a damaged master is rebuilt from every row that can still be read. This matters because the master is the main program's only store of materials.

Today the Database class offers CompactDatabase(source, destination) and RepairDatabase(path). RepairDatabase only checks the file: it reports 3049 when the file is damaged and otherwise the open errors. Nothing gets the destination into place atomically, nothing salvages rows, and nothing copies an open file while this handle's lock is held. I plan three operations on the header. A static CompactReplacing compacts into a new file beside the destination. It checks that the copy is sound and that each table has as many rows as in the source, then syncs it, renames it over the destination and syncs the folder. A member Repair returns an enum, Sound or Salvaged. It rebuilds a damaged file table by table, keeping row order and row ids, and reopens this handle on the new file in the same mode. A member BackupTo copies through the engine and then renames over the destination. A rename beside the target, rather than writing the destination in place, is what guarantees the destination is always either the old file or the complete new one.

There are edge cases. If the header or the table definitions cannot be read, nothing can be salvaged, so the file stays as it is and the call fails with 3343 or 3049. Other handles on the same connection keep the old file, and the comment needs to say so. The new file takes the old file's permissions, and on any failure the temporary file is removed. I also add ForEachResult, which visits the rows of any SELECT and stops early when the visitor returns false, so the tool can make its checks. Tests should run the whole tool on sound, damaged, missing and held masters. They should check the row contents of the master and OLD.barx, that no temporary files remain, and which end box the user sees.